The test for a host that stays busy past the retry deadline depends on real wall-clock time. It waits through actual sleeps and checks only loose bounds. It should run instantly and deterministically, and it should pin exactly how many attempts are made before the dispatcher gives up and reports Busy.

Right now RetryWhileBusy takes a deadline and reads std::chrono::steady_clock::now() twice: once to compute giveUp, and again after each busy result, pausing with PumpWhileWaiting between tries. BusyHostBeyondTheDeadlineIsBusy therefore really waits about 150 ms. It can only assert that the whole call stays under 5 seconds and that some rejects remain. On a slow machine the number of tries varies, so the test says little. I want the clock to be injectable. The Dispatcher gets a std::function clock defaulting to steady_clock::now, and RetryWhileBusy takes the dispatcher itself so it reads both busyDeadline and clock. Resolve and Invoke pass *this.

In the test, each reading of the clock advances 40 ms. The deadline read is at 40, so giveUp is 190. The checks after each try read 80, 120, 160 and 200, and only 200 reaches giveUp, so exactly four invokes happen. The comparison is >=, so a reading equal to giveUp also stops. The test asserts four more invokes and 1000 − 4 rejects left. PumpWhileWaiting still sleeps for real, but only for short pauses.